The ending tables are patched through `Avec` with bare slot numbers like 1 and 43. A reader has to know that 1 is the présent's je and 43 is the impératif's tu. Each patched table should instead say, in words, which tense it overrides, so that a wrong slot can be caught by reading. This file also has a stray indented comment that should be tidied.

Right now `TermTrema` is built from `TermHair` by overriding from slot 1 with "ïs", "ïs", "ït" and from slot 43 with "ïs". By the layout comment on `TTerminaisons`, 1 should be the je of the présent and 43 the tu of the impératif, but the code only shows this to someone who has counted the 48 slots. The shared header already has `Slot(CodeTemps, DecalageMode, Personne)` and mode offsets. So I am defining named first slots there, `SlotPresent` and `SlotImperatif` among them, computed through `Slot` rather than written as literals. This file then uses those names. I prefer that to calling `Slot(...)` inline at every call site because the common case reads more clearly.

The endings themselves must stay exactly the same, so the named constants have to evaluate to 1 and 43. `Slot(CodePresent, ModeIndicatif, 1)` gives 0+1+0, and `ModeImperatif` plus 1 gives 43, assuming `ModeImperatif` keeps its value of 42 after those mode constants move to another header. A test should pin the amuïr forms j'amuïs, il amuït and the impératif amuïs, and should also check `SlotPresent == 1` and `SlotImperatif == 43` statically. The other tables that patch by number, such as faillir, assoir, luire, bruire and frire, need the same treatment. The stray indented "participes passé, présent" comment near the top of the namespace also gets re-indented.